When a command line carries more switches than the parser records, the text rebuilt from the arguments still writes the extra switch as a switch. The parser reads that token as a positional argument, so a quoted value comes back split in two. The rebuilt text should read back as the same arguments.

BuildArgumentText turns each argument into a piece and joins the pieces with spaces, stopping at the first piece that is not readable. It sets switchPhaseOver once a piece's text does not start with a prefix, which mirrors how the parser ends its switch phase. Later pieces are probably rendered differently once that flag is set. The parser also stops recording switches after mCmdLine::kMaxOptions, and the next prefixed token is treated as a positional argument. BuildArgumentText does not model that limit, so it keeps rendering such a token in switch form, and a quoted value then reads back as two arguments.

I will count prefixed pieces while the switch phase is still on. When the count reaches kMaxOptions, I end the phase, so every later piece is written as a positional one. I use the parser's own constant rather than a literal, so the two cannot drift apart. The count changes nothing once the phase has already ended through an unprefixed token. Tests should pin two cases. First, kMaxOptions switches followed by one more prefixed token with a quoted value, checking that the rebuilt text parses back to the original arguments. Second, exactly kMaxOptions switches, whose output should be unchanged.